Every command with a JSON mode (diagnose, split, crc, compare, merge, dat, extract, repair) writes its output through its own copy of the same serialize-indent-newline code. Their JSON output should come from one shared place, so the format stays consistent across commands and is easy to change.

Today RunDiagnose builds a json object of path, start, size, width, lanes, clean and findings, calls dump(2) on it and streams it to streams.out with a trailing '\n'. RunSplit, RunCrc, RunCompare, RunMerge, RunDat, RunExtract and RunRepair each repeat that same dump(2)-plus-newline idiom. Nothing is broken. The risk is drift: if someone changes the indent, the encoding or the trailing newline in one command and not the others, the JSON output stops matching across the CLI.

I'll add a small WriteJson(std::ostream&, const nlohmann::json&) helper in a new cli/json_output header and use it in every command. Its output should be byte-for-byte what the commands print now: two-space indent and one newline. The object keys and values stay exactly as they are. A test should compare diagnose --json output (and one or two other commands) against the current text, so any formatting change is caught.